Each reader test file (Photo CD, PCX, BMP, PNG) carries its own copy of the same fixture: a temp dir for the engine's pixel files, a folder for test files, a Write helper, and a teardown check that no pixel file is left behind. Several also define their own Bytes alias and an ImageMagick-present check. The copies are drifting apart, for example in default file names. These helpers should live in one shared place so every reader test behaves the same and new ones stay short.

Today PhotoCdReaderTest is a hand-written ::testing::Test. It holds a ScopedTempDir and a TempFolder, and its TearDown expects temp_.PixelFiles() to be empty. Its Write takes a const char* name that defaults to "in.pcd". The file also declares its own Bytes as std::vector<uint8_t>, and on non-Windows builds it has a HaveImageMagick that runs "command -v convert". The PCX, BMP and PNG tests repeat the same pattern with small differences. The defaults are "in.pcx" and "picture.png", and the BMP version takes no name at all.

I plan to put Bytes, an EngineTest fixture and a HaveCommand(name) helper in the shared test-support header, and have each file use them. Photo CD's fixture then becomes a plain alias of test::EngineTest. I keep HaveCommand generic rather than tied to convert, and under #ifndef _WIN32 like the current helper. EngineTest's Write takes a std::string name defaulting to "picture". Readers decide by content, so the extension in the old defaults should not matter. Still, I need to check that no Photo CD test relies on the ".pcd" suffix or passes a name that only worked as a C string. Every string literal converts cleanly.

The skip message stays the same, so the ImageMagick comparison still skips clearly when convert is absent. The leak check must keep firing for every test using the fixture, because the shared TearDown is what pins that down. After the move, the existing tests should pass unchanged. The unused using-declarations for ScopedTempDir and TempFolder can probably stay for now.